The settings reader keeps its own private file-descriptor wrapper, which duplicates the one in the tasks code. The settings code also reaches for a utf8 helper. Both pieces should live in one shared place that every component uses, with no module-local duplicates.

Right now the tasks code includes "tasks/file_descriptor.hpp" and uses an unqualified FileDescriptor inside nelvi::tasks. This happens in the data-file writer, atomic replace, set-aside, file_io, and the storage tests. Meanwhile the settings config reader defines its own private FileDescriptor class in an anonymous namespace. That class only has get(), close-on-destruct and a deleted copy, and it has no valid(). Giving settings a dependency on tasks would invert the layering. So I'm moving the RAII wrapper into a base layer as base::FileDescriptor and doing the same for the utf8 check as base::first_invalid_utf8. Both tasks and settings can then depend downward on it.

In this file the change is mechanical: the include becomes "base/file_descriptor.hpp" and `existing` becomes base::FileDescriptor. The open flags and the valid() check stay as they are. The shared class has to keep get() and valid() and its deleted copy, and everywhere else that names the old header or type has to be updated, including the storage tests and the build files. Those still need a look. The existing tests should still pass unchanged, especially the locking case and the FIFO reader.